Two problems with the command pop-up. First, when it is open under the search button, clicking that button should just close it. Instead the click also reaches the button, and the button's handler reopens the pop-up straight away. Second, when the pop-up opens as a standalone window with no anchor, it should be centred horizontally on the primary screen's available area, with its centre one third of the way down. Escape should still close it.

When the pop-up is anchored under the search button, clicking outside it dismisses it. But when that click lands on the button itself, the press closes the pop-up and the release then fires QToolButton::clicked. The button's handler calls helper.show(searchButton) again, so the pop-up seems never to close. I need the closing press to be consumed, or the following click suppressed, when it hits the anchor widget. That is better than having the button's handler check whether the pop-up was just visible, because every caller would have to remember that check. The test should connect a counter to clicked, open the pop-up, click the button, and assert that the pop-up is hidden and the counter is still zero. That pins down that the click never reaches the handler at all.

For the unanchored case, run(false, nullptr, false) has no widget to place under, so the code needs an explicit rule. I'll use QGuiApplication::primaryScreen()->availableGeometry(): centre x on the area, and put centre y at area.top() plus area.height()/3. The test allows a tolerance of 1 pixel for integer rounding. It also checks that Escape still hides the window.